The task manager does not yet hold firm on several real-world cases. The same photo reached by different spellings should count as one image: a relative path, dots, doubled slashes, a linked folder or a symlink. Only regular files should become images. A compression must never overwrite another registered image's original or result. A folder scan during a target-size search must not pick up the search's temporary files. A restarted service should recognise results it left in place. A worker that crashes unexpectedly should still report a failure. Each of these should be pinned by a test.

The manager tests so far cover the ordinary flow and concurrency, such as ManyRecordsUnderConcurrentRequests. The awkward edges of the filesystem and of process lifetime are untested. Other parts of the task code are being reworked: backups now carry a stamp of their result, there are file plans, and scratch files sit beside the result. So I want manager-level tests that fix what Include, Compress and Restore promise. Whether each promise already holds in the manager still needs a look as I write them.

Identity comes first. I register a file under a messy relative spelling and expect the record's path to be clean and absolute. Then every other spelling of that file should register nothing. That covers the parent folder, "./", "//", "p/../p", a plain relative path, a path through a directory symlink, a file symlink, and a folder holding that symlink. When several spellings arrive in one call, I state that the first in path order wins. Under root, "links" sorts before "p" and "q", so the record is links/l.jpg. Without that rule the outcome would depend on iteration order. Alongside this, Include registers only regular files. A symlink counts at its target's size. A FIFO is skipped, which also means Include must not block trying to read it. A dangling link is skipped too.

Next, outputs. Compressing c/p.jpg into the folder d would overwrite d's registered original. It has to fail with "OUTPUT_PATH_TAKEN" before anything moves, and d stays byte for byte. Two images of the same name sent to one output folder raise the same question: the second must fail and leave the first's result alone. Restoring an image that was never compressed must touch nothing. Once the first image is restored and its result is gone, the folder is free again. This checks that the claim on an output path ends with the result and does not leak.

The scratch-file case needs a slow encoder. I put a tools folder of symlinks to the real binaries, plus a shell wrapper for cjpeg-mod. The wrapper creates a "started" file when its ninth argument ends in try.jpg, then waits until an "open" file appears. With the manager frozen mid-search, I check that a probe exists beside the image. An Include of that folder must register nothing, yet it still announces the probe to the name channel like any file it meets. Afterwards only photo.jpg remains, and the original survives either in place or in the backup. Folder.dirs probably needs a way to take a tools directory, which still needs a look.

For a second run, I compress in one manager, drop it, and open a new one on the same cache. If the file is unchanged, the record starts compressed. A new Compress fails with "ALREADY_COMPRESSED", and Restore brings back the original bytes and empties the backups. If the file changed between runs, it is a new original. It gets a second backup with a ".2" suffix, so four files sit in backup, each backup with its stamp. Restoring the second must leave the first backup untouched, because that older result may still come back.

Last, a worker that throws. Events.attach takes a hook that throws std::runtime_error. I expect exactly "start" and then "fail ... COMPRESS_INTERNAL_ERROR", with the original intact, so the front end never waits forever. The tests need <stdexcept>, and <gmock/gmock.h> for IsEmpty. They probably also need helpers such as pathsOf, NameCollector and a hook-taking Events.attach, if those are not already there.